The source files are formatted inconsistently. Short one-line functions span several lines, and long conditions run past the line width in some places. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file, DatasetModel::rowCount is a one-statement body spread over four lines, while the condition in flags() runs past the column limit the rest of the project seems to use. The other files need the same kind of fix: short bodies folded onto one line, case labels joined with their single statement, and long expressions rewrapped at the wider limit. So this is a project-wide style pass, probably driven by a shared formatter configuration, rather than hand edits to a few spots.

I collapse rowCount onto one line and break the flags() condition before the && so each part stays within the limit. The logic must stay exactly the same: the parent.isValid() check, the checkBox test, and the fieldIndex(...) >= 0 guard before adding Qt::ItemIsUserCheckable. No test is needed for the new layout. I only need to confirm that the existing model tests still pass and the build is clean, because nothing here should change what the code does.